Thumbnails and other small copies of JPEG 2000 images in PDFs are slow to make. Today a JPEG 2000 picture is always decoded at full resolution and only then shrunk by the caller, even when all that's wanted is a small preview. With a large image this wastes time and memory. A JPEG 2000 codestream already holds lower-resolution versions, so a small request should decode only as much detail as the requested size needs. The picture should still look right (decode arrays, colour management). Damaged data should still be refused, and full-size requests should behave exactly as before.

Right now `jpeg2000Image` takes a `reduceToEdge` argument and ignores it. The parameter comment says the image is decoded whole and reduced by the caller. After the indexed-colour branch, it calls `decodeJpeg2000` at full size, checks that the decoded dimensions match the declared width and height exactly, and hands the raster to `pictureOf`. OpenJPEG can decode a lower resolution level directly, skipping the finer wavelet levels. So I'll use the new `decodeJpeg2000Reduced`, which chooses the lowest level whose long edge is still at least the target. It falls back to the full picture when the image is offset from the canvas origin or its components are subsampled.

The reduced path runs only when `reduceToEdge` is positive and the image's long edge exceeds it. The indexed branch comes before it and stays a full decode, because palette indices need the exact sample grid. The strict size check can't apply to a reduced result, so I refuse null rasters and anything larger than the declared width or height. A smaller result is fine, since the caller draws it at its own size. After that the same `applyImageDecode` and `pictureOf` steps run as for the full decode, keeping decode arrays and colour management the same.

While I'm here I'm moving rasters into `rasterToQImage` in `pictureOf` and in the image-mask path. The new rvalue overload takes over the sample buffer without copying when the layout matches and the rows are whole 32-bit words. I think the reduced decode also turns on OpenJPEG worker threads, which the header reader now sets up for decoding.

Tests should cover four cases. A large JPEG 2000 image asked for at a small edge comes back smaller than full size but at least that edge on its long side. A request at or above full size is unchanged. An indexed image still decodes whole. A header whose size disagrees with the stream is still refused.